ASCII character helpers (hex-digit checks, lowercasing, case-insensitive comparison) are hand-written again and again across the codebase, each a little different. ParseHex has its own copy of the hex-digit decoding. These copies should give way to one shared set of text helpers, so behaviour stays consistent and future fixes land in one place.

Today ParseHex decodes each character with its own chain of range checks: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else makes it return false. The same logic is repeated in NumericPart, the xlsx escape check, and several lowercase/uppercase helpers in other files. I am moving all of these onto a common text header. For this function that means calling HexDigitValue, which returns the digit value or a negative number for a non-hex character. A single shared helper is better than keeping per-file static functions, because those tend to drift apart.

The loop stays the same. On a negative value it returns false. Otherwise it shifts the value left by 4 and ORs in the digit after casting it to unsigned. The handling of empty input and length above the lines I change is left alone. This file probably needs to include the text header, so that still needs a check. Tests should confirm that mixed-case hex digits parse correctly, that characters such as 'g', space or '-' still make the function fail, and that the output matches the current code on edge inputs.